Gradient-form stacks made by the fast engine now draw their Poisson noise differently from older stacks. Today, a stack's history does not record which way the noise was drawn. As a result, --like cannot tell whether to remake a stack with the new method or the old per-sample one, and old stacks no longer reproduce exactly. The history should record this so every stack can be remade as it was.

AddNoise currently writes noise.model, noise.engine, the seed and the cursor into the history lines, and nothing else about how noise was drawn. The fast engine now has two ways to draw the varying Poisson means of the gradient forms, kFormGradA1A2, kFormGradA1Noise and kFormGradA1Tau1. Split tables are the default, and the older per-sample path remains. They give different deviates from the same streams, so seed and cursor alone no longer pin the stack down. I will add a noise.sampler line, written only when the engine is "fast" and the form is one of those three. It will use GradientSamplerName on p.gradients, so the writer and the --like parser share one spelling.

Writing it always would be wrong for other engines and forms, where it means nothing. Leaving it unwritten is what makes old history read as per-sample, because ParseLikeHistory keeps the struct default unless the line is there. I should check that a missing line really ends up as kPerSample, since the settings default is kSplitTables and the parser only sets the split choice explicitly. StackProvenance also needs a gradients field filled from the engine settings. Tests should check that the line appears only for fast gradient stacks, that it round-trips through --like, and that an unknown name is rejected.